The copy into the second database, and the copy to a fresh `_NEW2` table, issue `SET IDENTITY_INSERT QRIX2..T ON` (and `QRIX..T_NEW2`). That statement's grammar is `[ [ database_name . ] schema_name . ] table_name`. It has no empty-schema form like `db..t`. A stricter T-SQL engine rejects it with a syntax error, so the identity columns are never switched on and copies with identity values fail.

The identity-insert statements should name a real schema instead: `QRIX2.dbo.Patients`, `QRIX2.sales.Orders`, and for the fresh copy `dbo.Orders_NEW2`. The truncate, select and insert statements keep their current form.

Today the copy routines build the identity-insert statement from the same `db..table` string they use everywhere else. The Copy Into path sends "SET IDENTITY_INSERT QRIX2..Patients ON" and the matching OFF. Clone Table and Copy by Record do the same. Copy to NEW2 sends "SET IDENTITY_INSERT QRIX..Orders_NEW2 ON". The other statements in these sequences are fine with the empty schema: the truncate, the `select top 1` and the `INSERT into QRIX2..T`. SQL Server itself may be lenient about the identity-insert form. A T-SQL engine that follows the documented grammar treats `..` there as a syntax error, so the ON fails and every row that carries an identity value is refused.

The fix is narrow. Only the identity-insert statement gets a spelled-out schema. I do not want to rewrite `tableName` globally to `db.dbo.t`: that would change every truncate and insert string and every expected sequence, for no gain. Instead I add two small builders beside `identityInsert`. `secondIdentityTable` gives the second database, the schema or `dbo` when the reference has none, and the bracketed table, e.g. "[Q R2].sales.[Order Lines]". `new2IdentityTable` gives just "dbo.Patients_NEW2". The NEW2 copy lives in the session's current database, after "Use QRIX", so leaving off the database name is enough. It also avoids engines that resolve a database-qualified name only in their own database. `identityInsert` keeps its signature; callers pass the new names instead of the old `..` strings.

Edge cases come from the name parts. An empty schema in the `TableRef` must become `dbo`, never an empty segment. A non-default schema such as `sales` must be kept. Names that need brackets, like "[Order Lines]" and a database like "Q R", must be quoted the same way the existing name builders do, so "Q R" becomes "[Q R2]". The test that copies into names needing brackets and a schema already covers the `sales.Orders` case in its later statements. Those parts of the expected sequence stay as they are, and only the `[Order Lines]` identity lines move to "QRIX2.dbo.[Order Lines]".

In this test file, the `copyInto` helper's expected ON/OFF pair changes to the `.dbo.` form. So do the explicit sequences in NoInsertWithoutColumns (for both Copy Into and Clone Table) and in CloneTableRecordsNamesColumnsBare. Everything else in those sequences stays: the truncate, the existence check, the insert and the logged messages. The by-record test file needs the same swap in its expectations, and the NEW2 test file needs the `dbo.Orders_NEW2` form.

The fake server's header comment should state the rule it enforces. It accepts `db.dbo.t` or `dbo.t` and refuses `db..t` with error 102. Without that, these tests would pass against a fake that accepts anything, and the real engine would still reject the statement. The comment in the header file should explain why the schema is written out.

The unit test for the SQL builders should pin the exact strings:
- "SET IDENTITY_INSERT QRIX2.dbo.Patients ON/OFF" for a `TableRef` with an empty schema.
- "[Q R2].sales.[Order Lines]" for a bracketed database and a real schema.
- "dbo.Patients_NEW2" and "dbo.Orders_NEW2 OFF" for the NEW2 form.

The integration tests then confirm the full statement order around each copy, including that OFF is still the last statement after a stopped copy.